When Save as HTML cannot write a picture into the page's images folder, the export still succeeds. This happens for a formula's picture, an embedded object's picture or an external graphic, for example when a regular file stands where the folder should be. The result is a page that names pictures which are not there, and nobody is told. Such an export should fail, save no page, and say which images folder could not be written.

Sources that cannot be read should still appear as labelled frames on a saved page, as they do now.

Separately, an object's placeholder frame on a vertical page should turn its width and height the way a picture's frame already does.

Today the exporter treats an unwritable picture the same as a missing one. `MakeImagesFolder` returns a bool, and when it fails, or a PNG write fails, the conversion falls back to the inline-block frame. The `kMissingPictureStyle` comment still describes that frame as standing "where a picture could not be written". `SaveHtml` then saves the page anyway. So a blocked images folder quietly gives a page of filename boxes, and the caller sees success. There are two causes: the folder and write failures are swallowed, and they share a path with "source unreadable", which really is meant to produce a frame.

I want these two cases apart. A write failure should abandon the whole export. The conversion is a deep recursion of `BOOL`-returning `Convert*` calls whose results already carry other meanings. Threading a new failure state through each of them would be intrusive and easy to get wrong. Instead I'll throw a small dedicated type, `PICTURES_NOT_WRITTEN`, from `MakeImagesFolder` and from a `RequireWritten` check on the PNG write result. `SaveHtml` catches it next to the existing `XmlError` and `bad_alloc` handlers, shows one message naming `m_imagesFolder`, and leaves `saved` false. Because the page is only written at the end, throwing before that point means no page file appears.

Unreadable sources must not reach the folder at all. The frame for "gone.bin" or "gone.png" has to be produced without creating the images folder, so the folder is still made only when a picture actually needs writing. Otherwise a file standing in its place would wrongly fail an export that has nothing to write. The read failure keeps its own message, "ファイル gone.bin を開けません。". With this split, the old frame comment should read "has no file to show".

The vertical-frame fix is smaller. A picture's style on a vertical page keeps only its size and swaps width and height, but an object's frame probably keeps its attributes unturned. I'll factor that rule into `AppendPictureStyle(style, name, value, vertical)` and build a separate `frameStyle` in `ConvertObject`. The object's frame then turns the same way the picture's does.

Other callers feel this too. The document's HTML export, both Save As and the HTML command, should add the exporter's message under its generic save-failure line. The command-line `-html` run should end with its HTML failure code and print the folder message. In each case the existing file in place of the images folder should be left exactly as it was and no temp files should remain. Those tests belong with the document and program code, and I still need to check how the message is joined there.

The exporter tests must block the folder in a way that holds even when running as root, since permission bits don't stop root. One way is a regular file in place of the folder. The other is a directory, with a file inside it, in place of the picture's own name: `01m.png` for a formula, `x-01o.png` for an object, `x-02.png` for a picture. For each of those cases and both ways of blocking, I'll check that `SaveHtml` returns false, that `page.htm` doesn't exist, and that the only message is the folder one. A final case with a file in place of the folder and only unreadable sources should save a page with both frames and only the open-failure message. A vertical test should show the object's 15mm by 4mm frame coming out as height 15mm and width 4mm.